The list-query test still talks to the database engine directly. It includes the engine's header, installs a raw trace callback on the connection handle, compares step results against the engine's row constant and resets statements by hand. The storage layer is meant to be the only code that knows about the engine, and statements now reset themselves when they go out of scope. This test should use the storage layer's own interface for watching the SQL a connection runs and for reading a plan's rows. It should also fail when positioning the table at its starting row fails, rather than carrying on silently.

The test has a file-level `collect` function registered through `sqlite3_trace_v2` on `db.handle()`. For each SQLITE_TRACE_STMT event it pulls the statement's SQL and adds each distinct SELECT to a QStringList passed in as context. Afterwards it clears the trace with a null callback. The `plan` helper loops while `s.step() == SQLITE_ROW`, appending column 3 of each row, and then calls `s.reset()` itself. All of this ties the test to the engine header. I want that dependency to sit in the storage layer only.

The Statement class now offers `next()`, which returns true while a row was read. It is move-only and resets itself and clears its bindings in its destructor, so the explicit reset in `plan` is redundant. I'll loop on `next()` and let scope end the statement. For tracing I'll call `db.traceStatements` with a lambda that captures `seen` by reference. It keeps the same SELECT-prefix filter and the same de-duplication. Passing an empty function turns tracing off again. That replaces the void-pointer context and the static cast, and lets me drop both the `collect` helper and the include. `traceStatements` on Database probably still needs writing, or at least checking, so that an empty std::function clears the engine callback. Otherwise a lambda could outlive its captured list, which lives in the loop body.

I'll also wrap the four `t.next()` calls in `QCOMPARE(..., StorageCode::NoError)`. If the table holds fewer rows than expected, the test will then stop there instead of comparing against a stale buffer. What the test checks doesn't change: every SELECT issued while paging and reloading a list must seek the key's index, and the prompter must stay silent.